Reference links whose labels hold code or math only find their definitions when the label and the definition are written byte for byte alike. The Markdown parser matches labels ignoring letter case and collapsing white space. So `[`Repl.replserver`][]` against a definition `[`repl.ReplServer`]`, `[$x$][]` against `[$X$]`, or `[`a  b`][]` against `[`a b`]` come out as literal brackets instead of links. Labels should match exactly as the parser matches them. Each link must keep its own text, and ordinary code spans must render as plain code.

Today protect_markdown_code_and_math cuts every inline code span and math span out into a placeholder before conversion. When the page contains "]:", it makes equal source spans share one entry, so a label and its definition carry the same placeholder. That works only for byte-identical spans. The parser normalises labels by case folding and collapsing white space, and the placeholders hide the real text from it. Differently cased or spaced labels therefore get different placeholders and never match. Sharing one entry across case variants would not help either, because `Repl.replserver` would then render as `repl.REPLServer`.

So the matching has to be left to the parser. The shared-entry map goes, and so does the Protection test that asserted a shared entry. The parser then has to see label text it can normalise, with each occurrence restored to its own code. This probably touches how spans inside brackets are protected, and how comment blocks are treated. Placeholders are HTML comments, so a comment block the parser passes through untouched must not be cut up or end early at a placeholder's "-->". Comment blocks with code or math in them then become entries of their own. The messages that count code entries must skip those, which calls for a counting helper. The block-scan test should also compare comment blocks against cmark-gfm.

The test should pin down the cases that fail now. These are a case variant of a code label, a math label differing in case, and a code label with doubled white space. Each link must keep its own text, for example `<code>a  b</code>`. A bare `repl.REPLSERVER` must stay plain code and not turn into a link. No "][" may remain in the output. The existing `--test-only` and `--test` cases must still link as before.